Every place in TImagerIO that opens an image file for reading repeats the same steps: open a TFileStream in read mode, check that it is open, and throw "Cannot open file" if it is not. This file's ParamsFromFile does it too. I want that open-and-check to live in one place, so that every read path opens files and fails on them the same way.

ParamsFromFile builds a TFileStream with Mode::OpenRead inside FinishingWork, checks IsOpen, and throws EImgFileError("Cannot open file " + path) when the check fails. RegistryLoad, LoadFileFrame and LoadTiffFile have exactly the same three lines. A caller can forget the IsOpen check, and the error text can drift apart between copies. I am introducing TReadableFile in imaging/io/ReadableFile.h. It opens the file and throws from its constructor if that fails, so a stream that exists is always open. Then ParamsFromFile just declares TReadableFile stream(path) and hands it to ParamsOnlySteps.

This file no longer needs platform/FileStream.h, so I swap that include for the new header. Each caller must still compile against the parameter types it passes the stream to, so TReadableFile probably has to be, or derive from, the byte stream those steps take. Any error header a file no longer uses can also go.

A test should open a missing path through each entry point. It should check that EImgFileError still comes through FinishingWork and that SourcePath is left unset.